The shared test helpers header has grown wordy. Its comments restate things the code already says, such as why the fake clock exists, or repeat project-wide conventions. The scratch directory constructor also keeps a needless copy of its path. I want the header trimmed so a reader sees only what matters. The behaviour of the mock check, the Bench, the FakeClock and the scratch directory must stay exactly as it is. This goes with the tidying of the other test files.

The header opens with a paragraph saying that expected values are written out from the instrument's documents rather than computed by the code under test. That is a convention for the whole suite, not something this header does, so it can go. The comment on REQUIRE_MOCK_ENVIRONMENT says in two lines what the assertion message already tells the reader: it complains about a missing LD_PRELOAD instead of touching real nodes. A single line about running without a Bench is enough. The Bench comment spells out that no test waits for real pauses or ready deadlines. Saying that the link runs on a FakeClock already implies this, so I keep that phrase and the note about `out` and `err`, and drop the rest.

ScratchDir builds the template in a local `name`, hands it to mkdtemp, and then copies it into `path`. mkdtemp fills in the template in place and its length stays the same. So I can build the template straight into `path` and pass `path.data()`, which is writable in C++17 and later. The EXPECT_NE on the result stays, and it now streams `path`. If mkdtemp fails, `path` holds whatever mkdtemp left in the template, just as the copied `name` would have, so the destructor's remove_all and the `/` operator behave as before. Nothing else changes in this file, so the tests that use these helpers should pass unchanged. A normal run of the suite is the check.